When the device database can't be written, say because its folder doesn't exist, the error line names a generated temporary file instead of the database path. The message should name the file being replaced, or its folder, plus the system's reason, so users can act on it.

Right now writeFileAtomically reports failures against the temporary name. If openTemporary fails, the message says "cannot create" followed by temp, and that may be a half-formed name that means nothing to the user. Later steps such as fchmod also report temp through the subject pointer. Only a failed rename switches subject to path. With --db pointing into a missing folder, the user sees a path they never typed. The temporary file is just how the write is done. The user thinks in terms of the target, so every message should name path or its folder. When creation fails, the honest thing to say is "cannot create a file in" folderOf(path), followed by the errno text. That lets me drop the subject pointer entirely.

The unlink cleanup after a failed step stays as it is. Other code probably builds its messages on this Status, so the command-line wording still needs a look. The test should cover a --db whose folder is missing. It should check that the one error line mentions the database path exactly once, carries "No such file or directory", and starts with the tool's prefix.